When a download fills the disk, it keeps writing until the file system is completely full. It then fails with a generic write error that tells the user nothing useful. That can leave the machine with no space for anything else. Downloads should stop early, leaving a sensible amount of free space on the target disk. That amount should scale with the disk's size, within fixed lower and upper limits. When a download stops for this reason, it should fail with a distinct "not enough space" error that says how much was free and how much is kept back. Tests need to be able to fix the reserve to a chosen value.

Right now handleOutcome deals with a finished attempt in stages. It restarts from zero when it has to, and otherwise falls through to the writeFailed branch. So a download that runs out of room looks like any other write failure, and the user gets no hint that space was the cause. The download object probably needs to check free space while it writes and stop before the disk fills. To report that, the outcome needs a diskFull flag plus the freeBytes and reserveBytes it saw. The writer side and the outcome struct still need a look to wire this up. I also need to add NotEnoughSpace to HttpErrorCode.

I will put the rule for the reserve in HttpRequest::freeSpaceReserve. It takes one percent of the file system's size and clamps it between kMinFreeSpaceReserve and kMaxFreeSpaceReserve. The values of those constants belong in the header. A single fixed number would be too much for a small disk and too little for a large one, so a clamped percentage makes more sense. For tests, setFreeSpaceReserve takes an optional value. The override lives in a std::atomic, with UINT64_MAX meaning "no override", because the writer may read it on another thread. Clearing the override with std::nullopt brings the normal rule back.

The diskFull check has to come before writeFailed, since a stop for lack of space would probably also look like a write failure. The message depends on reserveBytes. If it is positive, the message says "only X MB free on its disk, where downloads leave Y MB free", with sizes formatted to one decimal place in MB. If the reserve is zero, for example when the real disk filled up, it says "its disk is full". I log the escaped temporary file name and then fail. Tests should pin down the clamp at both limits and in between, and that a fixed reserve overrides the rule. They should also check that a forced reserve larger than the free space gives NotEnoughSpace with the expected text.